When scene metadata loads, the renderer's surface finalisation never runs: no filler is chosen per surface and no bump tables are built. The load path only carries a placeholder comment. Surfaces should come out of loading ready to draw, with fillers and bump tables set up.

Right now loadMeta fills the metadata, either from the meta file or from the per-scene files, and returns 0 if that fails. On success it widens the palettes and returns 1. The comment at that point says the renderer's surface finalisation (filler choice and bump tables) belongs there, before widening, once the renderer provides it. The filler header now offers a member form for each filler entry that works on a surface record, matching the scene's Filler signature, so surfaces can store their filler directly. That means the renderer side can be called now.

I'll include render/select_fillers.h and call selectFillers(meta) between the successful load and widenPalettes. The order matters because the finalisation reads the 4-byte palettes, and widening changes them. A failed load still returns early, before any finalisation runs. A test should load a scene and check that every surface gets a filler slot consistent with its kind, and that any bump tables come from the palettes before widening.